The choice of which random data a computation draws a few sets at a time lives only inside the browser window's code. That choice is permuted categories when R is polychoric, else normal data, drawn with the adjusted settings. Other code, such as the desktop path or tests, cannot reuse it. It should be a shared library routine so every edition draws the same random data the same way.

Today the Window class builds its RandomDataInSlices inline. It calls SettingsToDraw, then emplaces into a std::optional either the categories constructor or the (p, n) constructor, depending on numbers.categories. Anything else that wants the same sliced drawing has to copy that branch. The obvious home is next to SettingsToDraw and ComputeRules, where the rest of the rule logic already sits. Because a factory cannot fill a caller's optional in place, I'll return a std::unique_ptr<RandomDataInSlices> and switch the Window member to that type. This probably also sidesteps any question of whether RandomDataInSlices can be moved. The header needs <memory>, and so does the window file.

The constructors' exceptions should pass through untouched. The window still catches them and sets randomFailed, so failures keep showing in the rules' lines rather than being thrown to the page. In the normal-data branch, *numbers.n is dereferenced as before; that is probably only reached once DrawsRandomData has held, and this still needs a look. A test should check that a polychoric RuleNumbers yields permuted-category draws and a plain one yields normal draws. It should also check that both use SettingsToDraw's settings, and that an impossible draw raises.